Reading a long number is slow because the reader goes through its digits one symbol at a time, even when they are plain ASCII 0–9. Long numeric inputs should be read faster, with exactly the same result and the same returned digit count, including when non-ASCII digits appear.

Right now TakeDigits loops on Peek(): for each symbol whose role is Role::Digit it appends s.ascii to out, calls Take(s), and bumps count. Every digit pays for classifying a symbol and consuming it, even when it is just a byte in '0'–'9'. Those plain bytes are the common case, so I want a fast path: scan forward over ASCII digits in text_ from pos_, append that whole substring in one go, and advance pos_ and count by its length. Only after that do I fall back to Peek() for one symbol. If it is a Digit, which probably means a non-ASCII digit, I append its ascii form, Take it, count it, and loop back to the fast path. Otherwise I return.

This depends on two assumptions I still need to check in Peek and Take. First, an ASCII digit byte always classifies as Role::Digit with ascii equal to itself. Second, moving pos_ directly does the same thing as Take for single-byte symbols, so any other state Take keeps stays consistent. Tests should cover pure ASCII runs, an empty run followed by a non-digit, mixed ASCII and non-ASCII digits in both orders, digits right up to the end of text_, and that the returned count and the final position match what the old loop produced.